The specializer refuses some valid modules as loops. The check in `sort()` counts any branch to a label that sits earlier in the module as a back edge, but module order is not control flow: a selection's merge block may come before a block that branches to it, and spirv-val accepts such a module. These modules now fail with the sort failure and cannot be specialized. Loops should be judged by the real control flow of each function, including functions other than the entry point, so that such modules fold normally and true loops are still refused.

Right now `sort()` finds loops while it counts degrees over the instruction graph. For every arc from `from` to `to`, it sets `backEdge` when `to < from` and the target instruction is an `OpLabel`. So a loop is any branch to a label earlier in the module. That is a guess from layout. SPIR-V only requires that a block comes after the blocks that dominate it. A merge block can legally come before a block that branches to it, and then the check reports a loop that does not exist. The whole module is refused with the sort failure, even though folding it is fine.

The fix is to decide the question on the control-flow graph itself. A cycle is a block reached again while it is still on the current depth-first path. I will put this in a helper, `hasBackEdge`, and drop the per-arc test from the degree loop, which then only counts degrees. The helper takes the raw words, the instruction records and `results`. In one pass it numbers blocks in label order. `OpFunction` marks that the next label is a function entry. `blockOfId` maps label ids to block numbers, sized by `results.size()` since ids index that table. The successors of each block go into a flat `targets` array with `firstEdge` offsets, plus one extra closing entry so that `firstEdge[block + 1]` bounds every block. Successors come from `OpBranch`, `OpBranchConditional` and `OpSwitch` through the existing `forEachNamedLabel`. The merge instructions are left out, because a merge or continue declaration is not an edge. After the pass, label ids in `targets` are rewritten to block numbers.

I considered reusing the instruction-graph arcs, since they already link branches to labels. But they also carry data dependencies, and the graph's own cycle detection already covers OpPhi cycles. A separate, small CFG keeps the question clean. The walk uses an explicit stack of (block, next edge) pairs instead of recursion, so a long chain of blocks in a large shader cannot overflow the call stack. Each block has three states: unseen, on path, done. Reaching a done block is a forward or cross edge and is skipped. Reaching a block that is on the path returns true.

Edge cases. The walk starts at every function's entry, not only the entry point, so a loop in a called function is still caught. An entry already marked done by an earlier walk is skipped. A target mapping to `kNone` is skipped, though the comment records that labels have already been validated. A function with no branches has an empty edge range and finishes at once. A module with no functions has no entries and reports no loop.

Nothing else in `sort()` should change. The degree counts and Kahn's sort work as before, and `backEdge` is still used the same way downstream, only now computed by the helper after the degree loop. The includes need `<span>`, `<utility>` and `<vector>` for the new signature, the pairs and the buffers.

Tests should pin down both directions. A fixture where a branch targets a merge block placed earlier in the module must parse with no message. Specialized with the condition constant false, the then-block should be dropped, leaving two blocks. The existing loop fixtures must keep failing with the sort failure. A new fixture with a loop only inside a called function should also fail, which shows the walk covers every function and not just the first or the entry point.